When the app is minimized to the tray, any mouse-up on the tray icon simply restores the main window. A right click should open a shortcut menu instead. It should offer items to open Ardentia, a checkable toggle for "Clipboard Manager On", "Settings...", and "Exit", each doing what it says. Users need this to turn capturing on or off, or to quit, without first opening the window. Dismissing the menu should change nothing.

Today MainWindow::MouseUp ignores which button was released and calls RestoreFromTray, so the tray icon has only one action. The clip list's context menu calls TrackPopupMenu at the cursor with TPM_RETURNCMD directly, which tests cannot drive. I want one shared ChooseFromMenu(owner, menu) in the main window parts that returns the chosen command or 0. It gets a SetMenuChoiceForTesting hook, with null restoring the system menu, in the same style as the existing message box and passphrase hooks. ShowClipMenu switches to it, and the tray's right-click handler uses it too. MouseUp goes away, and the tray callback is probably handled more directly by button. A left click should still restore, but that needs a look.

The menu's "Clipboard Manager On" item carries a check mark that reflects Monitor().ManagerOn(), and choosing it toggles that state. A return of 0 from a dismissed menu must be a no-op. "Open Ardentia" restores from the tray, and "Exit" has to shut down and destroy the window. The test fake, PickFromMenu, records each menu's item texts, with "[x] " marking checked items, and picks an item by its text. The test first closes the balloon and minimizes to the tray. It then checks the exact item list, including the separator, and that the toggle flips off and stays off after a dismissal, with the check gone. It also checks that Open leaves the tray with the window visible, and that Exit eventually destroys the window.